The scanner vocabulary (unit and pixel types, bit depth, transfer mode, sizes and scan areas) lives in the platform scanner header. That header cannot be shared cleanly with a driver host process and the wire messages it exchanges with qev. These basic types should be usable by both sides without pulling in the platform's device and browser interfaces.

Today the scanner header defines `UnitType` with `flatbedUnit` and `feederUnit`, `PixelType` with `rgbPixels`, `bitDepth8`, `fileTransfer`, `Size` and `Area` right beside the `Unit` and `Device` interfaces. It includes error and resolution headers from `platform/`. The new host side and the wire format (`wire::UnitInfo`, `wire::ScanJob`) need the same types. They should not depend on the platform's abstract device classes, so the header is the wrong home for them. Error and resolutions are already moving under `common/`, so I move these types into a `common/units.h` alongside them. The scanner header then includes all three from `common/`. I keep every name and value the same, including the `flatbed = 0`, `feeder = 3` numbering and the inline constants. That way new users such as `HostUnit` compile against the same names and the wire encoding stays stable.

Every include of the old `platform/error.h` and `platform/resolutions.h` paths elsewhere still needs checking. So do the build files, so that both host and client link the common pieces. `browsedDeviceTypes` stays in this header because it is browser-specific. The existing tests just need to compile. A wire round-trip test should confirm that unit types and areas survive encoding.